Expanding a large item in the outline is slow. Scroll bar extents are asked of the style again on every geometry question, and each row is measured separately. The outline should stay responsive with big trees. It should still pick up a changed scroll bar size when the style changes.

Right now ScrollBarExtent() calls sizeHint() on both scroll bars every time it runs. The grid logic asks for it on every geometry question, so a single expand or resize asks the style over and over. The bar sizes only change when the style changes. So I will compute the extent once in the constructor, before the first resize and Resized(), and keep it in a member. I will recompute it in event() on QEvent::StyleChange and call Resized() so the layout follows the new bars. Asking only on resize would still be wasteful, and asking lazily would need invalidation anyway, so the style-change hook is the natural place.

A test should change the widget's style or style sheet and check that the scroll bar extent and client layout follow. It should also check that the initial layout matches the bars' size hints.

The width tally is the other cost. TallyChildren went through TallyShown, and each row called WidthKey. I will fold both paths into one walk that measures text directly with a canvas, skips measuring empty text, and clamps the key. It also has to return early when no measuring canvas exists.